Opening a pseudo-terminal pair is written out by hand in several places: the link, the relay, the bench helper and the test helpers. Each copy calls openpty, sets raw mode and sets flags a little differently. The link tests should open their pair the same way the product does, so that the tests and the code they test cannot drift apart.

Today the link test that checks a silent device stays present calls openpty directly with a 128-byte name buffer. It closes the slave end and then opens the Liaison on the device name. Meanwhile Liaison::creerPty and Relais::creer each do their own openpty and raw-mode setup, and each uses a private helper that sets CLOCAL, CREAD and VMIN/VTIME. A test that builds its pair differently from the product checks a slightly different device. Now that the shared robotsim::ouvrirPty and PairePty exist in robot/PseudoTerminal.h, the test should call them.

I pass false, as creerPty does, which as I read it leaves the device end closed. That way the test sees the same closed-device case that Liaison handles. I keep maitre as a local copy of paire.maitre so the rest of the test can write to and close it unchanged. I report any opening error through the ASSERT message. The test still has to pin down that attendreConnexion returns true when zero bytes are waiting.